When a fused run calls a built-in method on a note copy, it currently makes that method right away. It looks the member up, binds it and marks it not fresh before the call even happens. For a note, this turns a lazily held method into a made one on every such call, which costs time and memory on a hot path. The method should only be made when something can actually observe it. An ordinary immediate call should not need it made at all. Behaviour, error reports and call traces must stay as they are today.

Right now `methodcallonvalue` takes the copy, pushes it on the callstack, then calls `findmember` and `bindmember`, clears `fresh` and pushes the method onto `memory`. Later the fused CALL step uses `unstash` to put it back on the data stack. The only thing that leads to that method is the copy that was just entered. So until someone reads the copy as the current object, or the method is unstashed, nothing can tell whether the method was made. I plan to push the entered copy in the method's slot and record its memory depth and name in a small list. When `currentobject` runs, or a plain `unstash` reaches that slot, the method gets made in place, exactly as the old code made it. When a CALL comes right after, `unstashforcall` pushes a reusable `methodstandin` instead. It sits outside the heap and gets the native and shape from `methodtables::givemethod`, with `self` and `name` set so the trace still reads correctly.

I key on depth instead of a flag on the variable, because one owner can have several pending slots and `memory` is a plain vector. `unwind` has to clear the list along with `memory`, or the depths would go stale after an error. Some things still need a look: whether `methodstandin` can be reentered while a call is still using it, for example a nested fused call that overwrites it. Also any other code that reads `memory` directly. Tests should cover three cases. First, the result of a fused method call. Second, an error raised inside it, checking the trace names the method. Third, code that reads the current object between the stash and the call.